A long `kestrane-sim run` cannot be stopped partway and picked up later. It only saves the scenario at the end, and Ctrl-C loses everything. I want periodic checkpoints I can run again to resume. I want the option to run until an absolute simulated time, because saved scenarios carry the clock. I want resumed runs to continue the same CSV files, so an interrupted long run isn't wasted.

Today `RunArguments` only knows a relative `duration` (default 10 s) and a single `save` written after the last frame. Nothing is written before that, and a resumed scenario would start fresh CSV files. I'm adding an optional `until` for running to an absolute clock reading, because a saved scenario carries its time and "run another 10 s" from a checkpoint is awkward. The parser has to reject `--duration` and `--until` given together, which is why it tracks whether a duration was given. I'm also adding `checkpoint` (a period, 0 meaning none), `checkpointFile`, and an `append` flag. I'm declaring `CheckpointPath` in the header so the naming rule can be tested by itself: "dir/end.scn" becomes "dir/end-checkpoint.scn", and a name without ".scn" just gets the suffix appended.

On resume, keys and deletions the clock has already passed must be skipped, not replayed. Samples and checkpoints should land on multiples of the period so a resumed run matches an unbroken one. The CSV rows should reach disk before the checkpoint scenario does. Tests should cover the path rule, the duration/until conflict, and that a resumed run skips past events.